When a motif is found across a tandem or overlapping array of a box, the refined motif often spans two copies of that box instead of one. The reported motif is then too wide and mixes two boxes. The search for further sites in the same sequence also cannot find the remaining copies. Refinement should notice when a motif's columns repeat at a shift, cut it down to a single copy, and let the further-site search pick up the other copies. Ortholog runs should be unaffected, and the largest-T control should be refined the same way as real runs.

Today `Refine` trims and re-chooses sites in a loop until the trim stops changing. It then goes straight on to further sites. Nothing looks for a motif that repeats itself along the same strand. The one structural check is `CutToSymmetricPart`, and it compares the core with its own reverse complement about a centre. A direct repeat at a shift of several columns is something different. Reusing that function is not an option, because it pairs column `axis - j` with the complemented letter `3 - k`. I want column `j + d` against column `j` on the same letters. So I need a separate shift search.

The search needs the same per-column quantities the symmetric cut already computes inline: smoothed `Frequencies`, log-odds bits against `b`, and `ColumnBits` information. I'll pull these into a small stats struct built by one helper, and `CutToSymmetricPart` will read from it. Its totals `all` and `own` then come from the stored info, with no second `ColumnBits` call. Counting the sites column by column is also written twice, in `ChooseSites` and `FindExtraSites`. The new cut needs it too, so it becomes one helper. None of this should change what either existing function computes.

For each shift `d`, starting at `MIN_SHIFT` and continuing while `width - d >= MIN_BOX`, I score the shifted columns by their expected log-odds under the leading columns. I divide that by the leading columns' own information. The best ratio wins, and it is accepted only if it reaches `BOX_RATIO`. `MIN_SHIFT` is 3 because shorter repeats are just runs of one or two letters. The box is then `width - shift` columns. I sum the information of the left copy and of the right copy, keep the better one, and break ties to the left. The sites move to match. On the plus strand the start moves by the offset. On the minus strand motif column 0 sits at the high end of the window, so the start moves by `width - offset - box`. Only present sites are moved.

There are several edge cases. If the width is below `MIN_SHIFT + MIN_BOX`, the loop never runs and the shift stays -1, so nothing is cut. A shift whose leading columns carry no information is skipped. The best ratio starts at zero and must be strictly exceeded, so a non-positive cross score never counts as a repeat. The cut runs once, after the trim loop has settled, and it is followed by one more `ChooseSites` with its passes added. I don't put it inside the loop, because trimming the box again could make the loop swing back and forth. Re-choosing sites lets the box's best window move. Then step 7 can take the other copies as further sites.

The rules gain `repeatedBox`, on by default and off in `ForOrthologs`. Orthologs share every conserved block, so a box cut would not help them. `LargestT` currently always uses the ortholog rules. It should switch to the default rules when not working on orthologs, while still turning `extraSites` off, so the control's T is refined the same way as a real run's. The header's step list and the constants need updating to match.

Tests should cover these cases. A motif made of two copies of an 8-or-more-column box at a shift of 3 or more is cut to the box width. The kept copy is the better-informed one. Plus-strand and minus-strand site starts land on that copy. Short motifs and non-repeating ones come back unchanged, with the call returning false. Ortholog rules leave the width alone. The symmetric cut gives the same result as before the refactor.